The schedule list only lets me select one broadcast at a time, and there is no way to get what it shows out of the program. I want to select several rows, including ranges and scattered picks with the usual modifier keys. Pressing the platform's copy shortcut should then put the selected rows on the clipboard as plain text: one line per broadcast, top to bottom, with the visible columns separated by tabs. That would let me paste a handful of stations into a spreadsheet or a note. Anything that acts on "the selected row", such as tuning with Enter, must still behave sensibly.

Today ScheduleListView selects whole rows but uses SingleSelection. That is why only one broadcast can be picked. keyPressEvent treats Enter as rowChosen and passes every other key to QTableView, so the copy shortcut does nothing useful. selectedRow() returns the first entry of selectedRows(), which was fine while at most one row could be selected.

Switching to ExtendedSelection gives the shift and ctrl behaviour without any further code. That switch breaks the assumption in selectedRow(), though. The order of selectedRows() depends on how the selection was built, so with several rows its first entry could be an arbitrary one. I'll prefer the current index when it is itself selected, since that is the row the user last touched and what Enter should tune. Otherwise I'll fall back to the lowest selected row, so callers of selectedRow() keep getting a stable answer. If the current index sits on an unselected row, for example after a ctrl-click deselects it, the fallback handles that case too.

For copying, I'll catch QKeySequence::Copy in keyPressEvent rather than hard-coding ctrl+C, so macOS gets cmd+C. I'll build the text separately from putting it on the clipboard, which lets a test check the text without depending on clipboard behaviour. The selected row numbers get sorted so the output follows the list order, not the click order. Columns hidden in the view are skipped, so the copy matches what the user sees. Cells come from the display role and are joined with tabs, and each row ends in a newline. An empty selection or a missing model gives an empty string, and in that case the clipboard is left untouched and the copy reports false. The includes for QClipboard and QGuiApplication need adding.

A test should select non-adjacent rows in reverse order and check that the copied text comes out sorted. It should also confirm that hidden columns are absent, that the copy shortcut fills the clipboard, and that selectedRow() follows the current row within a multi-row selection. It's probably also worth checking whether other callers of selectedRow() in the window need adjusting for the new behaviour.